In run_bytecode, the local stack grows without bound in recursive loops. After a deterministic call, or a call with continuation, succeeds, the local top stays where that call's arguments end, so the arguments stay on the stack. A last call that follows then re-enters at that raised top instead of over the clause's own argument cells. Every iteration of a tail-recursive predicate piles up more cells. After any such call succeeds, the local top should drop back to the frame's own argument top. A last call should then overwrite the clause's arguments in place, and a loop should run in constant local stack.

Right now call_deterministic takes its restore point from the global local_top when it is not in cont_mode. call_with_continuation does the same with `base = local_top` and also hands that same pointer to the callee as cf->args. So "where the local top goes back to after success" is the point just past the call's arguments, which is the callee's argument top. A last call (instruction 90) re-enters at the local top. Because of that, each deterministic call in front of a last call shifts the next frame's arguments up by the size of the call's arguments, and a loop never reuses its cells. The cause is the restore point: it is the callee's argument top, when it should be the caller frame's argument top.

The fix is to restore to a->f->args, the current frame's argument top, in both places. In call_with_continuation the two meanings that `base` currently mixes have to come apart. `base` becomes f->args, the place the local top returns to. cf->args stays at the current local_top, where the callee's arguments were just built. If I only changed base, the callee would read its arguments from the wrong cells. The cont_mode branch of call_deterministic keeps segment_base, because continuation code runs on the delivering frame and has to give back everything that frame held. The header comments need rewriting to state the new restore point.

One thing to check: after the drop, anything between f->args and the old top must no longer be needed. That includes cells created by the callee and the caller's argument cells that the last call will overwrite. Code after a deterministic call that reads the dropped call arguments, or relies on the local top being past them, also needs a look. A test should run a deep tail-recursive loop whose body does a deterministic call and then a last call, and check that the local stack height stays the same across iterations. It should also confirm that results are still correct, both for the callee's continuation path and for plain deterministic success.